Sending mail over SMTP can hang well past its time-outs. Looking up the server's name has no limit of its own, so a slow or stuck resolver holds the call beyond both the connect and the total time-out. The connect step should give up on a name that isn't resolved in time, and say so plainly, naming the server and the time-out that applied. The error texts also read badly: "the server closed the connection waiting for the answer to EHLO" lacks a "while", the greeting is called "the connection (the greeting)", and time-out messages quote the connect time-out even when the smaller total time-out governed.

Today the session builds its hints and calls getaddrinfo directly for connect_host and the port, then computes connect_deadline only afterwards. The system resolver has no time-out parameter, so however small connect_timeout or the total budget is, the call can sit in name resolution for as long as the resolver likes. Only the socket connect and the reads are bounded, via poll_until against connect_deadline and deadline_. To honour the contract that every call has a connect and a total time-out, resolution has to fall under connect_deadline too. That deadline therefore has to be computed before the look-up.

Several ways come to mind. getaddrinfo_a is glibc-only, and bringing in an asynchronous resolver library adds a dependency for one call. std::async is tempting, but the destructor of its future blocks until the task ends, which brings back exactly the wait I am trying to escape. So I run getaddrinfo on a detached std::thread and share a small state object through a shared_ptr, holding a mutex, a condition variable, done and abandoned flags, the code and the result. The caller waits with wait_until on connect_deadline. If the wait runs out, it marks the state abandoned under the lock and reports EAI_AGAIN. The thread checks abandoned under the same lock once getaddrinfo returns. If nobody is waiting any more, it frees whatever it found, so a late success does not leak. Host and service are copied into the thread, because the caller's strings may be gone by then.

On the failure path I have to tell running out of time apart from a real resolver error. The resolver can itself return EAI_AGAIN early. So instead of trusting the code, I check whether Clock::now() has reached connect_deadline. If it has, the text says the server was not resolved within the connect time-out. Otherwise it keeps the gai_strerror wording. Both name host, not connect_host, as before, so connect-to entries stay out of the text. The milliseconds quoted should be the limit that actually applied, which is the smaller of server_.connect_timeout and total_. The same correction belongs in the existing "no connection within the connect time-out" message.

The wording in the read path needs tidying as well. fill builds "the server closed the connection {}" and "the connection failed {}" around a waiting_for that starts with "waiting for", so I add "while" there. read_reply should take a noun phrase naming the reply, such as "the answer to EHLO" or "the server's greeting", rather than a bare command name that it wraps in "the answer to". Then "{} is longer than … KiB" and "{} is not SMTP" read naturally. command, the message reply, QUIT and the greeting all pass the full phrase. Other callers of fill and timed_out, such as write and the TLS handshake, probably pass their own waiting_for strings. Those still need a look so that "while" fits them too. New includes for thread, mutex and condition_variable are needed. The header comment in the companion file is being rewrapped alongside.

One edge case is that an abandoned thread keeps running until the resolver returns. Repeated timed-out sends can therefore pile up lingering threads for a while. Each one cleans up after itself, so nothing leaks, but the threads are not reclaimed early. A result that arrives just as the wait expires is decided by whoever takes the lock first, so it is either used or freed, never both.

Tests should pin down the new texts: "the server closed the connection while waiting for the answer to EHLO", "waiting for the server's greeting", and the length and non-SMTP texts built from the new phrases. A connect time-out message with total_ below connect_timeout should quote the smaller figure. If a slow resolver can be simulated, a look-up past a tiny connect time-out should fail near the deadline with the "was not resolved within" text, and an unknown name should still give the gai_strerror wording.